The test-support headers still refer to the old flat namespaces, such as ivfsq, ivfsq_io and ivfrq_io. The library is moving to nested namespaces like ivf::sq, ivf::rq and quant::rabitq, so the shared fixtures need to follow. Until they do, the tests do not compile against the new layout, and every SQ and RQ test depends on these fixtures.

The SQ fixture header declares SqFixture with an ivfsq::IVFSQIndex member, sq_file_of taking the same type, and open_sq_reader returning ivfsq_io::IVFSQIndexReader. The index type and its reader now both live under ivf::sq, so these names have to be rewritten. The rewrite is purely mechanical. The signatures, the default arguments (empty MemorySource::Options, a null observer, a budget of uint64_t{1} << 32) and the behaviour stay exactly as they are. I also realign the continuation lines of open_sq_reader, because the return type is one character shorter. I could add namespace aliases to keep the old spellings working, but that would only hide the move, so I use the new names directly.

Other files have to change in the same way. The RQ fixture header and its source move to ivf::rq, ivf::lists, quant::rabitq and base::row_id_filter. MemorySource now derives from base::io::SeekRead, and the SQ reader tests switch their using declarations. The sq_file_of and make_sq_fixture definitions probably need the same spelling updates. No new test is needed: the existing reader tests compiling and passing unchanged is the check.